The preload probe we run against an unmodified quorvane only checks one thing: that choosing Game > Help shows a real help page. It never confirms that the game board itself comes up, and it picks the Help command from whichever top-level window happens to carry it, visible or not. A program that starts without showing its board could still pass. I want the probe to first report whether the board window is showing, with its title, and then do the help check, with one line per check. It should exit 0 only when both are right.

Right now `start` schedules `chooseHelp`, which walks every top-level widget and triggers the first `GiveHelp` action it finds. Before that it arms a 300 ms timer for `inspectHelp`, which fires inside the help window's modal loop. `inspectHelp` looks for a non-hidden `HelpForm`, reads `WebBrowser1`, and calls `report`, which prints one "help page found" or "NOT found" line and always calls `_Exit`. Since every call to `report` ends the process, the probe can only ever answer one question. Nothing checks that a board is actually on screen. `isHidden` only tells you whether a widget was explicitly hidden, not whether it is showing. There is also a latent crash path: if `HelpForm` exists but has no browser, `report(false, ...)` exits before `browser` is dereferenced. That works, but only because `report` never returns.

So I'm changing `report` to take a label, a pass/fail flag, and a detail string. It prints "label: yes/NO (detail)" and exits with status 1 only on failure. On success it returns, so checks can run one after another, and the last step needs an explicit `_Exit(0)`. I also need a small lookup that returns a top-level widget by object name only if `isVisible()`. That is stricter than `isHidden` and better matches "the board shows". The first check looks up `GameBoard` and reports its window title. If the board is missing, `report` exits before anything dereferences it. That exit is what makes calling `board->findChild<QAction*>("GiveHelp")->trigger()` directly acceptable. If the board is up but lacks `GiveHelp`, that would crash instead of reporting, which I can live with for a probe.

The help check keeps the 300 ms timer armed before the trigger, because `trigger` blocks in the modal loop. It reads the browser defensively, so a missing window or browser yields "no help window" as the detail rather than a crash. The pass condition stays the same: the text contains "Quorvane" and does not contain "Page not found". The 20000 ms timeout stays, reported as "in time: NO (timed out)".

The header comment should drop "installed", since the probe just needs an unmodified binary, and should say both checks must pass. A run should pin down three things: status 0 with two "yes" lines on a good build, status 1 and no help attempt when the board isn't visible, and status 1 with the browser source shown when the help page is wrong.